The test helper that injects synthetic X pointer input into a view has two near-identical paths. One sends button presses and releases, and the other sends the motion events for a held drag. Each fills in its own XEvent by hand with the same window, root, time, coordinates and same_screen fields. The two have already drifted: the drag path does its own final XSync instead of syncing per event. I want button and motion injection to share one construction path, so that clicks and drags are built and flushed the same way and later fixes apply to both.

Today `click` and `pressAndDrag` go through `sendButton` for ButtonPress and ButtonRelease. That function fills `event.xbutton` and derives `state` from the type: Button1Mask on release, 0 otherwise. It sets `button` to Button1, picks ButtonPressMask or ButtonReleaseMask, sends to `viewWindow()` and calls XSync. The drag loop inlines a second copy of almost the same thing for MotionNotify. It fills `event.xmotion` with state Button1Mask, sends with PointerMotionMask, and syncs only once after the loop. The duplication is the real problem: every field is written twice, and the sync behaviour already differs between the two paths.

I am replacing `sendButton` with a single `sendPointerEvent(type, x, y, state)`, where the caller passes the state explicitly. The shared fields are identically named in XButtonEvent and XMotionEvent but live in different union members. So a generic lambda taking `auto&` can fill either struct without casts. For button events I also set `button = Button1`. The mask is chosen from the type. I send to `event.xany.window`, which shares its position with the window field of both structs. The alternative is to keep two helpers and factor out only a header-filling step, but that still leaves two send/sync sites, so I prefer the single entry point. Passing state from the caller keeps the old semantics: 0 for press, Button1Mask for release and for held motion.

One behavioural difference: a drag now syncs after each motion event instead of once at the end. This is slower but stricter, and it should not change the event order. The `click` and `pressAndDrag` signatures stay the same, so callers are unaffected. A test should still check that a click activates the view, and that a press followed by a drag produces motion events with the button held at the expected y offsets.